The MIDI layer has no way to tell callers that the set of devices has changed. Real backends are starting to notice hot-plugged ports, but the loopback test backend cannot act this out. Tests need it to announce each new device set, give duplicate names the same numbering the real backends use, and let a test mark one name as failing to open in the same step.

Today setDevices in the loopback backend replaces outputList and inputList with the lists exactly as given, clears failingName, and then calls clearSent. Nothing records that a change happened. The backend interface now carries deviceChanges, which the top-level deviceChanges sums across midiBackends(). The loopback has to count too, or tests cannot exercise code that reacts to hot-plugging. I'll keep a file-scope std::atomic<uint64_t> changes and bump it after the names lock is released. deviceChanges can then read it without taking namesMutex. The bump comes before clearSent, as a system announcement would.

The names should go through numberedNames, the same helper the ALSA side now includes, so duplicate names come out the same as on real backends. I'll also take the failing name as a parameter instead of always clearing it, so a test can swap devices and set a failing one atomically. Existing callers of setDevices probably need updating, or the header needs a default argument; that still needs a look. A test should pin down that each setDevices call raises deviceChanges by one, that duplicate names come back numbered, and that the given failing name is the one that fails to open.